The memory check for the "true 30 s stereo FLAC" note uses a fixed ceiling, and that ceiling can't hold. Part of a note's peak is the copy OpenAL makes of the decoded data. How much that copy costs depends on the OpenAL release installed, not on our loader, so the check passes or fails with the library version. I want this case to judge only what reading FLAC adds on top of what the same sound costs as plain float data, measured on the same machine in the same run. That keeps the check about our decoder and makes it stable across OpenAL releases.

Right now each `Hostiles` case builds its file, then runs one child on the silent backend. The child plays a 1 s `reference.wav` note, then the file's note, and prints the note's console output followed by the peak growth, the time taken and the reference time. For the 30 s stereo FLAC, the only limit is `peakMB = 16`. Its comment assumes the 11 MB of decoded float is held once, because OpenAL's copy is filled a part at a time. That assumption is about OpenAL's internals, which we don't control. An OpenAL that buffers the whole copy at once pushes the figure up without our code changing at all. A hard number here is really a statement about someone else's library.

What we can state firmly is a relative cost. An uncompressed float WAV of the same sound (48 kHz, stereo, 440 Hz, 30 s) goes through the same note path and costs the decoded float plus whatever this OpenAL's copy costs. If I measure that in the same test and allow the FLAC note that much plus a small margin, the margin is purely the FLAC decoder's own buffers. I'll set that margin to 4 MB. Raising the fixed 16 to something roomier would only hide decoder regressions behind OpenAL's share, and it could still break on the next release.

To do this, I'll give `Hostile` an optional `reference` maker, a function pointer defaulting to `nullptr`. Every other entry keeps its absolute limit untouched. Only the FLAC case sets it, with a `writeSineFile` call using `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and the same parameters as the FLAC. The child-running and parsing body moves out of the test into a `costOf(file)` helper so it can run twice. The helper returns a small `NoteCost` struct holding what was said, growth, time and reference time. Each call runs in its own child, so the two peaks stay independent. The reference file needs a name distinct from `reference.wav`, which `costOf` rewrites on every call. I'll use `reference-float.wav`.

Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it. I'll switch to `EXPECT_*`, return an empty cost early when the `]|` marker is missing, and have the test bail out on `HasFailure()` after measuring the file's note. The old `SCOPED_TRACE(out)` then no longer covers anything useful, so I'll attach `out` directly to the failure messages in the helper.

In the test, `allowedMB` starts at `h.peakMB`. When a reference exists, I build it, measure it, require that it played (`said` empty), and add its growth to `allowedMB`. The peak comparison uses `allowedMB`. It stays skipped under `SANITIZED`, as before. The time check keeps its gate on `h.peakMB <= 32` and compares against the file note's own 1 s reference. The reference note's timing isn't checked. That matters only so the time check doesn't flake.

The test should pin down that the FLAC note still plays silently and that its peak stays within 4 MB of the float WAV's. It should also pin down that every other hostile case behaves exactly as before, with the same messages, absolute ceilings and timing bound. I'll confirm the reference WAV really plays on the silent backend. Otherwise the `ASSERT_EQ` on its output would hide the real case behind a failed setup.